When the key finder looks at a target set R, it asks for every group whose left names all lie in R and gets them one by one. That is wasteful when many groups share the same left side, and when most of those groups give no name of R, because the cover then throws them away. Their cost is also not charged to the work budget. I want inner groups reported once per distinct left side, with per-side facts at hand. Only groups that give a name of R should be materialised, and the real cost should be charged. Separately, deferred closures should be decided by the components more often.

Today `list_closure::groups_within` walks the trie of left sides. At every node whose name the set holds, it calls `found(group_id)` once for each group ending there. `closure_probe::inner_groups` collects those calls into `inner_`. The key finder then spends its walk estimate and cuts each inner group to its right names in R. So the per-call cost grows with the number of groups that share a left side, not with the number of distinct sides. Also, a group whose right side misses R is still copied and cut, even though it adds nothing to the cover.

I want `groups_within` to report a trie node, meaning one distinct left side, once. The groups are already grouped by node in `ending`, so the node number is the natural handle. I would rather not dedupe group lists in the probe afterwards. On the trie I precompute the facts per node in `build_trie`. These are the summed left and right sizes of its groups (`places`, 64-bit, since it sums across groups), the highest rank of its right names, and a sorted array of (right name, group) pairs with a begin offset per node. Per group I also store its node in `side_of`. I sort each node's `ending` slice so that a side's groups come out ascending. With that, `list_closure` can expose small accessors: the side's groups, its places, its top rank, the groups giving a given name (by `lower_bound` on the pairs), the pair count, and a walk over all pairs.

On the probe side, `inner_groups` splits into three pieces. `inner_sides` holds the nodes found for R, in no order. `inner_places` is summed while sides are collected. `inner_givers` is the ascending list of groups from those sides that give a name of R. For each side it walks the cheaper of two options: the side's pairs checked against `local`, or R's sorted names looked up in the pairs. This keeps the cost bounded by the smaller count, in the same spirit as the trie walk. A group can give several names of R, so the result needs sorting and deduplication before it is returned ascending. I'll confirm that when I finish the function. All three results are cached per target, so `inner_givers_known_` has to be reset wherever `inner_known_` is reset on a new target.

The key finder then merges `groups_inside` into `cut_inner_groups`. It spends `walked + p.inner_places()` up front, so the work over inner groups is charged even when most are dropped. It also cuts only the givers. Any other callers of `groups_within` or `inner_groups` need updating to the node-based callback; I still need to look for them.

Separately, `told_by_components` gains a short backward walk: `walk_back` collects names leading to n, ranked at most a top, into `back_queue_` and `back_seen_`. It gives up when there are too many, probably bounded by `kBackwardSteps` from tuning. That lets the components settle more wanted names before a closure is deferred. Because a budget holds deferred closures against one `list_closure`, I'll add an assert in `work_budget::defer` that the facts never change between calls.

The by-definition test should cover several things, for every subset R over small random problems and on one reused probe. First, every reported side's groups share the same sorted left side, and the set of sides equals the distinct left sides lying in R. Second, `inner_places` equals the summed sizes of those groups. Third, `inner_givers` equals, ascending, the groups lying in R that give a name of R. Reusing the probe catches cached state leaking between targets.